ScanGlobals walks every top-level function and class twice: once to collect name facts, and again through NoteFunctionStoredFields to find the fields stored by an instance's name and the module instances a function rebuilds. Both walks visit the same statements, so the scan does the work twice on each module. I want one walk to produce both results, with nothing else changed. Fields stored inside functions and classes must still be noted, `self` stores and the module's own statements must still be left out, and rebuilt instances must still need a `global` declaration in the same function.

Today ScanGlobals calls CollectNameFacts on each top-level statement and then on each function, keeping the functions that hold a `global` statement. After that it walks the functions again in NoteFunctionStoredFields, lining them up in order against that list to know whether to look for globals, and it walks every class statement once more. That second pass exists only to fill FunctionStoredFields and FunctionRebuiltInstances. CollectNameFacts already visits every assignment and augmented assignment inside these bodies, and it already tells member targets apart from plain names.

I will give CollectNameFacts a flag, `storedFields`, that is false by default. ScanGlobals passes it as true for functions and, through Is<ClassDef>, for top-level classes. Other top-level statements get false, so a module-level `u.x = 2` or `t.x = 1` under an `if` notes nothing. Where the walk sees an assign or aug-assign to a member, a store on a variable other than `self` goes into FunctionStoredFields, keyed by Naming::FieldName with the module prefix. Plain-name targets are kept in a scratch vector held in NameFactScratch, so it grows once and is not reallocated on every call. When the walk ends, if the statement is a FunctionDef and the walk met a `global`, I gather the declared names with CollectGlobalNames over its body. Any kept name that was declared goes into FunctionRebuiltInstances. I could keep NoteFunctionStoredFields and only pass it the result, but that saves no walk, so I am removing it.

Some edge cases need care. A `global` inside a nested `while` counts for the whole function. This depends on CollectGlobalNames walking into nested bodies, which I should confirm. A function with no `global` rebuilds nothing, even when it assigns a name that is also a module instance. A `global p` in one function must not turn an assignment of `p` in a different function into a rebuild, and the per-function `global` result already guarantees that. A class body runs through the same walk, but it is not a FunctionDef, so it only adds stored fields. Stores nested in `if` and `for` inside a function must still be found.

The test should run ScanGlobals on small sources that share a class prefix. It should check that stores inside nested blocks are found and that `self.x` in a method is left out. It should check that module-level stores are left out. It should check that an instance counts as rebuilt only with a `global` in the same function, including one nested in a loop. In the main program the module prefix is probably empty, so the test can build keys from bare names.